The security list's symbol column has a fixed width based on the average character width, so a wide symbol can be clipped. Symbols should always show in full. Also, when a portfolio opens and nothing visible has focus, the keyboard should land on the security list.

Right now the main form sizes column 0 of secList to ten average character widths and fixes the list's frame at 210 pixels. Average widths underestimate text made of wide letters, so a symbol can be cut off. The grid has a helper, fitColumn, that sizes a column for a number of characters from a sample character, and widthFor gives the resulting width. I'm using ten 'W's as the worst case. The frame becomes the larger of 210 and that width plus eight average characters, so the optional second column keeps a little room. I'm keeping 210 as the floor so the layout never gets narrower than it is today. The open-client dialog gets the same treatment for its name and code columns.

For focus: however a portfolio is opened, the list becomes visible through SetControlVisible. That is where I move focus to m_secList, but only when it is being shown and there is no focus widget, or the focus widget is hidden. That way I don't pull focus away from a control the user is actually in. A test should check that a ten-'W' symbol fits unclipped, and that opening a portfolio puts focus on the list only in that case.